An open command dialog keeps the entries it was filled with even after another device becomes the shown one, for example when a run stops on another device's breakpoint or a line switches devices. Its region, register, pin and breakpoint lists then belong to the wrong device, and applying it runs rows chosen from one device's list on another. Open dialogs should follow the shown device: refill with the new device's entries, keep the user's choices where the new device offers them too, and refuse with a beep to apply entries that belong to another device.

Today `dialog_fill` runs an entry's fill with the shown device made current, and nothing records which device that was. The only guard is `dialog_refused_in_run`, which beeps while the shown device runs. Once the run ends on another device, or a dialog's own line such as Set_Device changes the shown device, the open dialog still lists the old device's names. `walk_rows` and `dialog_run_line` then run those rows against the new device. The root problem is that a dialog carries device-specific entries with no record of which device they came from.

I plan to record the device in the dialog state as `filled_device`, set after each fill of a device-tied entry and cleared to -1 on open and close. A dialog is stale when that value is set and differs from `shown_device`. The refusal becomes `dialog_refused(dialog)`, which also beeps for a stale dialog, so a row from one device's list never reaches another. For the refill, `dialogs_follow_shown_device` refills every open, non-busy, stale dialog. `dialog_apply` also follows after running, which covers both a refused stale apply and a line that itself showed another device. I could instead close stale dialogs, but that throws away everything the user chose. Refilling unconditionally is also wrong: a busy dialog is mid-walk over rows it already read, and its apply fills it once the lines are done, so I skip busy dialogs.

Some fills preset nothing device-specific: Reset's last mode, the Device dialog's slots, and the preferences. The entry gets a `device_free` flag so these are never tied to a device and never refilled. During a refill for a new device, a `new_device` flag tells fills to keep what still applies. The combo fills move to a shared `names_into` that keeps the chosen name when the new rows hold it. Set_Break keeps the chosen kind and re-enables its DMA items by the new family. Go re-enables Go_Break when the new device has breakpoints. The stream fills re-enable the register choice when registers appear. Every caller of the old refusal needs updating. Whatever switches the shown device, at minimum the run's end, still needs a look to confirm it calls the follow function.

Tests should pin down five things. A stale dialog beeps and runs no line. A refill keeps a chosen name present on both devices and drops one that is not. A `device_free` dialog is left untouched. A busy dialog is not refilled mid-walk. Go and the stream dialogs enable controls they had disabled for the previous device.